When a set of output files is replaced, only the rename phase goes through the shared, tested logic. Creating and writing the temporary files, checking each target, and cleaning up are repeated in the POSIX and Windows code, so the tests never cover them. Two cases matter most. If one target cannot be replaced, for example because it is a directory, the whole set should stop before any file is renamed, and the message should say the other files are as they were. If a write fails partway, no temporary file should be left behind. The byte count of each written file should still be reported.

Today the shared function `commit_replacements` takes the paths, a vector saying which targets already had a file, and a steps object. The steps object only knows how to keep an earlier file aside, move a temporary into place, put one back, and clean up. Everything before that point is done by each platform: making the temporary with `mkstemp` or its Windows counterpart, writing through a sink that counts its own size, deciding whether a target existed, and relying on `Pending` destructors to unlink whatever is left. So the tests cover the renames and nothing before them. The order "write everything, check everything, then rename" is only a convention repeated on two platforms.

I want one shared function to drive the whole life of the set through the steps interface, so it becomes the tested seam. The interface grows four operations. `make_temporary` returns a sink to write into. `finish_temporary` flushes and closes it. `check_target` answers whether an earlier file exists, or fails if the target cannot be replaced. `make_durable` runs after the renames. Callers then pass a list of files, each with a path and a writer, and they no longer pass paths plus a separate had-earlier vector. I could keep RAII cleanup in each platform's `Pending` instead, but then a writer that throws would be handled on each platform separately and never in the tests. Letting the steps object clean up by index from its destructor, and from the shared error paths, keeps that behaviour in one place.

The fake has to follow this. Each temporary becomes a `StringSink`, so a writer's output is exactly what `move_into_place` installs. `make` and `check` are recorded in `done` so the ordering can be checked. A `check` can be refused in the same way as the other steps. I add `nothing_left_aside`, which reports true only when every temporary is empty and nothing is kept. It is const, so `StringSink` needs a const `bytes()` overload. The old fixture splits in two: `three_targets` holds the system state, and `three_files` holds writers that write "new a", "new b" and "new c".

The sinks no longer count bytes, so the shared function should return the size of each file. For these writers that is 5 bytes each. The happy-path test should pin the full sequence: three makes, three checks, then "keep 0", "move 0", "move 1", "keep 2", "move 2". That shows b is treated as new because its target was empty, not because the caller said so. The rename-failure test now compares only the entries after the first six, so the existing expectations about reverse put-back still hold.

There are two new edge cases. First, refusing "check 2" must raise a `ReplacementFailure` for "out/c" whose reason says no file was replaced and that out/a and out/b are as they were. The targets stay untouched and nothing is left aside, which proves that no rename starts until every target has passed its check. Second, a writer for b that writes "half" and then throws `FileError` must surface as `ReplacementFailure`. The targets must be unchanged and every temporary emptied, including the one holding the partial write. The cases where something cannot be put back keep their expectations and now also use `nothing_left_aside`.

Outside this file, the POSIX and Windows steps take the file list and implement the new operations. The POSIX `check_target` uses `lstat` and reports `EISDIR` for a directory. The Windows side probably needs an equivalent check. `make_durable` is probably where the directory sync moves, and the exact behaviour on each platform still needs a look. Any other callers of the old function also need to move to the new entry point.